The main window runs its first-show steps and the managers' check on a database connection that someone else has to hand it, kept apart from the data module. Start-up should create the data module first and end cleanly if the database is missing. The window should then work on the module's current-year connection, and skip that work when there is no module.

Today TFrmPrincipalPE2013 keeps its own QSqlDatabase in m_conexao, filled through defineConexao and read back through conexao(). FormShow and verificaEstruturaGestores run raw QSqlQuery statements on it through a local executa that throws ErroBanco. That makes a second route to the database next to the data module, and the caller has to remember to wire it up. Because start-up now builds the Tdm before the window, I can drop the stored connection and the two accessors, along with the QSqlDatabase include. The window then uses dm and its qrAtualiza scratch query through small executa/abre helpers. When dm is null, each step returns early (verificaEstruturaGestores returns true) and the window does not fail.

Other code changes with this. iniciaPrograma fills a Programa that owns both the module and the window, and destroys the window first. main and the driver use TApplication. The driver installs an ending hook so that a fatal database failure leaves the event loop with a failure code. Tests should check three things. A missing database ends start-up without writing anything. A run without a module shows the window with no error. The managers' check still warns when UNIDADE is empty. Any other callers of defineConexao still need a look.